The C interface has no way to build a file name from a naming format and a file's metadata. Callers, including ones on several threads, want to pass a template or a smart-naming request and get back one file name, or a clear error, without reimplementing the naming rules themselves.

This header declares request-style entry points such as lrc_process, chapter_validate and chapter_repair_review. Each takes a request buffer and a length, and answers through a ResultCallback with a ctx pointer. Naming is missing from that set. I'm adding one more entry point with the same shape, so callers reuse the callback plumbing they already have. I'm not inventing a separate return-a-string API, which would raise ownership questions. The request accepts JSON or GCF and is capped at 512 KiB. It covers two forms: the template form with "template", "extension" and "fields", and the smart form selected with "action":"smart". The answer is always a status object, {"ok":true,"filename":...} or {"ok":false,"error":...}, and never result bytes.

The function keeps no state, so I document it as callable from several threads at once. The implementation and the bindings still need wiring, and that needs a look. Tests should pin down both request forms, both encodings, rejection above the size cap, malformed input producing an error object, and concurrent calls.